Several types in the code still carry legacy prefixes: CDXTexture for the texture class, CSADirRead for the directory reader, and OrmuImagePreviewer for the previewer panel. They are out of step with the plain naming used elsewhere and make the code harder to read. Rename them to plain names everywhere they are used, with no change in behaviour.

In this header, the reader's two LoadFrame overloads return a std::unique_ptr to the texture class under its old prefixed name. The same name shows up in the reader's implementation, where the object is built with new (std::nothrow) and fills itself through CopyPixels. SkinResources uses it in its forward declaration, in FindTexture, LoadBundleTexture and loadFirstFrame, and it also appears in the device and reader tests. The change is purely a rename. I replace CDXTexture with DXTexture in both declarations here and leave the surrounding comments as they are, because they describe behaviour that does not change.

The other renames go alongside this one. CSADirRead becomes DirectoryReader, along with its include path in the SkinResources header, and the previewer class and its file become ImagePreviewer. The docking title string "Ormu Image Previewer" stays the same, since users see it. No new tests are needed: if the renamed tests still compile and pass, that shows nothing referring to the old names is left.